The printed report's footer does not read cleanly. When the page goes through pdftotext, "Page" and its number can come out joined, and the date may not appear in full, especially a longer system date. The footer should always show the version, "Page", its number apart from the word, and the whole date as given, whatever the date's length, so printed reports stay legible.

The print tests currently hide the problem. Lines simplifies each line and then uses a QRegularExpression, page_number, to rewrite "Page" followed by optional blanks and digits as "Page" plus a space plus the number. The comment says why: the number stands so close to "Page" that pdftotext may join them. The window-level test only checks that the last line starts with "Tessvane v2.2.1 Page", so it never sees the number or the date. The cause is probably in how the footer is laid out: the page number is placed too near the word, and the date gets a slot that is too narrow for anything but a short date. That needs a look in the report printing code, and the footer should be positioned so each part has the room it needs.

Once the footer is fixed, the test should stop hiding the fault. I want to drop the regex, and the QRegularExpression include with it, so that Lines only squeezes blanks, and the existing expectation "Tessvane v2.2.1 Page 2 09/12/2026" then holds on what is really printed. I also want a new test that prints a one-page report with dates from "10/12/2026" through "10 Dec 2026" to "Thursday, 10 December 2026" and expects the exact footer line "Tessvane v2.2.1 Page 1 " plus the date. In the window test, the last line should equal the footer with the system locale's short-format date for today.